Reading an input file hangs forever if the path names a FIFO with no writer, because the open call waits before any check runs. When a non-regular file is refused, the error text can report an unrelated leftover errno. Huge regular files are also read in full. Reading should fail promptly with a clear message for anything that is not a regular file, or is far too large.

ReadWholeFile opens with plain O_RDONLY and only then calls fstat and checks S_ISREG. For a FIFO, open itself blocks until some writer appears, so the S_ISREG check never runs. For other non-regular files, the error code is taken from errno even though fstat succeeded, so the message may show a stale, unrelated error. Only directories get a forced EISDIR. I want to add O_NONBLOCK to the open so a FIFO opens at once and is then refused by the type check. I would rather do that than stat the path before opening, because checking the descriptor I actually hold avoids a gap where the path could be swapped. For regular files O_NONBLOCK has no effect on reads.

I'll split the checks. A failing fstat reports its own errno. A non-regular file gets a fixed message: "it is a directory" for directories, "not a regular file" otherwise. I'll also cap st_size at 4 GiB, since no image within the pixel limit needs more, so one huge file can't exhaust memory. The test should cover a missing path, a directory, a FIFO with no writer, and /dev/zero. Each must throw ToolError and none may block or read forever.